The spool writer always names a job "<n>.cpf", with the number starting from the tick count. The cut dialog's net cut and net laser cut outputs need to hand the print server one file per page, possibly with another extension. Jobs written in quick succession in one run can also start from the same or an earlier number. Each job of a run should get a distinct, increasing name with the extension the caller needs.

Today CSpoolWriter::Create takes only the folder. It seeds the number from TickCount and tries hidden ".<n>" files, moving to the next number up to MaxNameTries. GetSpoolPath goes through a file-local SpoolName helper that hard-codes the "cpf" extension. When the cut dialog spools several pages back to back, the tick count may not have moved, or may even have wrapped, since the last job. Each page's name then starts no higher than the previous page's and depends only on the retry loop and Publish's bumping. There is also no way to ask for a different extension.

I'll give Create an extension, stored in m_ext, and an optional previous number. When that number is at least zero and the tick count is at or below it, I start from NextNumber(after), so 0x7FFFFFFF still wraps to 0. The defaults "cpf" and -1 keep existing callers unchanged. GetSpoolPath formats from m_ext directly, so SpoolName can go. The header needs a GetNumber accessor so the dialog can pass each job's number into the next Create. Tests should pin the default name, a custom extension, a seed forced above `after`, and the wrap at the top number.